Saving a project with many frames is slow. Every frame PNG is written and replaced one at a time, and each replacement does its own finishing and rename inside the save. Old frame files are also removed in the middle of the save. Saving should instead write all the new frame files, flush them together with a single sync, and then put each one in place. The old files it replaces should be freed later, off the save path. Each frame file must stay either wholly old or wholly new throughout. A folder or link where a frame file belongs must never be moved aside or written through.

Today `PendingFile::Commit` does everything in one step. It carries over the old file's permissions, optionally fsyncs, closes the descriptor and renames the temporary file over `path_`. `WriteFileAtomic` is built on it. The saver calls `WriteFileAtomic(path, png, nullptr, false)` per frame inside `ParallelFor`, so each frame is finished and renamed as soon as it is coded. Creating and replacing entries interleaves. The renames also unlink the old files inline, and freeing those costs time during the save.

I'll split Commit into two parts. A new `Close(durable, error)` does the permission, fsync and close work and records success in a `closed_` flag. Commit then only renames, calling Close first if that hasn't happened. If Commit runs after a successful commit has cleared `temp_`, there is nothing left to rename. In that case I report EBADF instead of renaming an empty path. `StageFile` writes the bytes to a pending file, closes it without fsync, and hands the object back so the saver can sync the folder once and commit afterwards. For the replacement step, `CommitKeepingOld` uses `renameat2` with `RENAME_EXCHANGE`. The old file ends up at the temporary name and is returned in `*replaced` for `DeleteLater`. I only exchange when `lstat` shows a regular file. A link is then replaced by a plain rename and not followed. A directory falls through to Commit, where rename of a file onto a directory fails. Where the exchange is unsupported, or no file exists yet, a plain rename is the fallback.

In the saver, a failed commit has to mark the frame failed with `staged[i]->path()` and undo or poison `learnt[i]`. That is why PendingFile exposes `path()`. Tests should check three things. Permissions survive the swap path, as they do for the existing writers. A second swap leaves the first contents at `replaced` while the first swap returns empty. A symlink target stays untouched, and a folder at the path makes the swap fail and stays a folder.